The download window depends on HTML pages that ship with the program, such as welcome_themes.html and languages.html in the cache. If one of these files is missing, the user gets no clear sign of it. The file's name should appear in the usual error box and the window should stay usable, so a broken install can be diagnosed.

I want the missing file to show up in the fixture's error box, which the test reads through `boxes.Boxes`. Whether the code today reads these files without checking the result still needs a look; probably it turns a failed read into an empty page. The welcome page is read when the window opens, here in mode 2. If it is missing, there should be exactly one box naming welcome_themes.html. The window should still become visible, and it should make no request for the list, so `site.Requests()` stays empty. I don't want to refuse to open the window, because the user could not then use it at all.

The languages.html template is read only when a row is clicked, so its error belongs at the click and not at opening. After that box the state must be unchanged: `cmdInstall` stays disabled and nothing is logged. The test should pin down the box count, that the text holds the file name, the visibility, that no request is made, and that Install and the log are untouched. I may need to move both reads behind a shared helper that reports failure.